Tests that corrupt or patch a schedule table's file directly need the byte position where a given record starts. Today that position has to be worked out by hand wherever it is needed. I want one shared, plainly derived answer next to the field list, so these tests stay correct and readable.

The shared test header defines the schedule field list with scheduleFields() and builds real tables from it with makeScheduleTable. Nothing there says where a record sits in the resulting file. A test that truncates a file or rewrites bytes mid-record, like the "cut" step, probably needs that position and would otherwise repeat the arithmetic or hard-code a magic number. The layout is fixed by the field list. There is a 32-byte header, then eleven 32-byte descriptors, then a one-byte terminator. After that come records of 195 bytes each: a deletion flag, four fields of 24 bytes and seven of 14.

I write this as a constexpr constant plus a constexpr function of a record number counted from 1, with a comment that derives both from the field widths. A reader can then check them against scheduleFields() without trusting the code under test. I could read the header length back from the file, but that would test the table code against itself. Record 0 or below has no meaning here. The constants must change whenever scheduleFields() changes, and a test could check the computed length against the table's own record length to catch drift.